When a task file is refused for bad input, the message box and the protocol's closing words name the file as the run asked for it (task.mmt), not as it exists on disk (task.MMT). Users should see the real on-disk name, so the named file can be found.

ShowInputError currently hands the InputError straight on. It keeps it as an Input failure and passes it to status_.ShowInputError, so fileName is whatever spelling the run used to ask for the file. The main program probably writes task.TRN and task.MMT while the run asks for lowercase names. The refusal then names a file whose case doesn't match the disk. I'll copy the error and replace fileName with plat::ResolveNoCase(error.fileName). If nothing resolves, I fall back to the original name so a missing file is still named. Both the kept failure and the status display get the copy, so the box and the protocol agree. Doing it here, at the one sink, covers every producer of input errors at once.

The TRN path in RunContext probably needs the same resolution, so the run itself opens and names the file the same way. A test should run damaged climate and task files and check that the message and the protocol both name task.MMT or task.TRN with the right line. It should also check that the shown detail begins with a capital letter.